Rules that use a fact-address variable inside slot patterns do not match correctly today. One case is `?f <- (a) (b (y ?f))`, where a slot holds the address of a fact bound by another pattern. Another is `(b (y ?r)) ?r <- (a)`, where a later pattern is bound to a variable an earlier slot already bound. A third is `?f <- (b (y ?f))`, where a fact names itself. Negated forms such as `~?f` count too. These rules should fire exactly when the slot value is the address of that very fact, and a plain integer with the same number must not count. The reference matcher and the engine should agree on them.

Today, when `BuildRepeats` sees a variable used more than once in a single pattern, it compares each later slot use with the first, chaining a `pmtTestSlotValueEqual` or `pmtTestSlotValueNotEqual` successor onto `B.Lasts[i]`. It does not know about the pattern's own bound name, the `?f` in `?f <- (...)`. When that name also shows up in one of the pattern's slots, no test relates the slot to the fact itself. Across patterns, `BuildJoins` emits join tests for shared slot variables. When a pattern's bound name was first bound by an earlier pattern's slot, nothing ties the arriving fact to that slot value, so `back` would match any `a`.

Both gaps come down to the same thing: comparing a value with a fact's address. The join test side now understands the `SPatternBinding` pseudo-slot name. `SetLeftIndex`/`SetRightIndex` set `LeftAddress_`/`RightAddress_`, and `TestAddresses` compares by identifier through `IsAddressOf`. So I can express everything with existing node kinds and join tests by naming `SPatternBinding` as a slot, and I don't need new node types. For the self case I chain a slot-value test whose first argument is `SPatternBinding` and whose second is the slot, with `NoSubIndex` on the address side and the test's multislot sub-index on the other. Its kind is `pmtTestSlotValueNotEqual` when the use is negated. Whether the alpha-side slot-value test resolves `SPatternBinding` the same way still needs a look. The tests exercise this through `self`. Because the slot tests and the repeat tests both chain onto `B.Lasts[i]` and append to `B.Trace`, I'll pull that into a small `chain` lambda. The existing repeat code will call it too, so the trace stays consistent.

The self check should only fire when `FindBinding(bound, i)` yields a pattern binding whose fact index is `i`. Otherwise the variable belongs to something earlier and is a join concern. In `BuildJoins`, if a pattern has a bound name whose binding's `GetFactIndex()` differs from `i`, I add an `sttEquals` join test. Its left side is the binding's fact, slot and sub-index, and its right side is `SPatternBinding` with `NoSubIndex`. That requires `join` to exist, so the first pattern never gets this test. That is fine, since it can't have an earlier binder.

Edge cases include multislot elements holding addresses, which go through the sub-index in `TestAddresses`. An integer equal to the fact number must not match. Negation must invert only when the value is present. Test patterns are skipped as before. Drivers asserting `<Fact-n>` text need those symbols turned into real fact ids. The cross-check engine driver does that via a helper.

The tests should pin down join-level address comparison on each side, on both sides, for list elements, and after cloning. At the matcher level they should cover the `at`, `off`, `back` and `self` rules over two `a` facts and two `b` facts that reference them, with an exact expected agenda.